Saving the company details misbehaves in several ways. When the save fails, the main window still shows the name the clerk typed, as if it were saved, and a restart then shows something else. When only the company name is changed, the rest of a hand-kept settings file gets rewritten: phone numbers typed without the mask are reshaped, Latin-1 text, a byte-order mark, LF line ends, spacing, comments and other sections are not kept as they were. A FIFO or folder at the settings path can stall start-up or be replaced by a save. I want the file changed only where the clerk made an edit, and the window to show only what the file actually holds.

Today `TFCompanyInfo::BitBtn2Click` writes each field of the dialog straight into the global `CompanyInfo` and then calls `SaveCompanyInfo()`. So the record is already changed before the write is tried. If the write fails, the record and the window keep the unsaved values. The old test even checked for this: it expected `CompanyInfo.Co` and `LCoName()` to read "Unsaved Name" after the error box. That is the wrong thing to promise. The clerk sees a name that is not in the file, and the next start shows something different.

The fix for that part is to build an edited copy of the record and pass it to `SaveCompanyInfo`. The global record takes the new values only once the file holds them. I considered restoring the old record after a failure instead, but a copy is simpler and never shows a half-applied state. This changes the signature of `SaveCompanyInfo`, so every caller has to move to it. That includes the round-trip test, which now hands the record in directly instead of assigning `CompanyInfo` first.

The failed-save test needs a real starting file, so it can show that nothing moved. I will write one with `Co=Saved Name` and `Minihelp=ON`, then change the name, the city and the mini-help radio, and block the save by making the config directory a plain file. The test should check three things. There is exactly one error box, with the same text and title as before. `Co`, `City`, `CityLine` and `Minihelp` all match what was loaded. The window still shows "Saved Name" with hints shown. `ApplyMiniHelp` still runs after the save, so it must read the record as it stands and not the edit.

The second problem is preserving bytes. Rewriting the whole file from the record loses anything the record cannot express. Only keys whose value actually changed should be rewritten, in place, and everything else should be left alone. The phone and fax fields are the tricky part. A number like "555-1234" or "+1 212 555 0100" run through the input mask comes out reshaped, and it would then be written back as a change. So the masked fields should keep the stored value unless the clerk really edited them. Text that is not valid UTF-8 should be shown as Latin-1, so "Caf\xE9" appears as "Café" in the address field. It also has to be written back as the same single byte. I will test this with data rows that change only the company name and compare the whole file to the original with only that one line changed. The rows cover an unmasked phone, an international fax, Latin-1 text, a BOM, and LF endings with padded `Zip`, comments, other sections and a raw `\xFF` byte.

Third, something at the settings path that is not a readable regular file. A FIFO with no writer would block a plain read at start-up. A folder cannot be read either. Start-up should use the defaults ("Company Name"), and a save should fail with "Unable to write to <path>." rather than replacing what is there. The test creates each kind of node with `mkfifo` or `mkdir`, and uses `alarm` so that a blocked start-up fails the test instead of hanging it. Afterwards it checks with `lstat` that the FIFO or folder is still in place. The reading side probably needs to open the path without blocking and check its type before reading. That work sits in the ini-file layer, and it has its own tests.

In this test file, the only extra headers needed are `<sys/stat.h>` and `<unistd.h>`, for `mkfifo`, `lstat` and `alarm`.